Today `post invoices` only accepts the locked-table answer as a global option placed before the command (`tallywick --yes post invoices`). Writing `tallywick post invoices --yes` or `--no` gets a usage error instead. Users expect the answer to work after the command, like other command options do. Placing it there should behave exactly as it does before the command. The usage text and help should show that form.

Right now runPostCommand accepts only an argument list exactly equal to "invoices". Anything else prints "Usage: tallywick [--yes|--no] post invoices" and returns 2. The answer to the locked-table prompt comes only from context.dialogs, which the global --yes/--no probably configures. I want to keep "invoices" as the first argument and allow at most one more argument, which must be --yes or --no. Any other shape still gets the usage message, now reading "tallywick post invoices [--yes|--no]", and exit code 2. When the trailing answer is there, I build a local ConsoleDialogs on the same out and err streams with Answer::Yes or Answer::No. I hold it in a std::optional so that without the answer nothing is built and context.dialogs is used as before.

The chosen Dialogs reference has to reach everything that may ask. That means TDataModuleARSystem and also ConsoleProgress, whose dialogs go on to InvoicePostingRun. Otherwise the module and the run would answer differently. I need to check how the global flag and a trailing one interact; as written, the trailing answer wins for this command. The declaration comment and the help text change to match. Tests should cover `post invoices --yes` and `--no` behaving like the leading form, `post invoices --maybe` and three arguments giving exit 2 with the new usage, and plain `post invoices` staying unchanged.